When a note is being typed with an on-screen keyboard or another input method, the word still being composed is lost. This happens when the user saves, when they accept with OK or Ctrl+Return, and when they close the editor. Those last letters should count as part of the note. Saving should store them, and closing should notice them as unsaved changes.

Right now the editor dialog's Save and Ctrl+Return/Ctrl+Enter shortcuts connect straight to QDialog::accept. saveFile() reads text() and hands it to note.save(). reject() asks hasChanges() before deciding whether to prompt. None of these paths asks the input method to finish. While a word is being composed, the input method holds its letters as preedit text, and the document does not include them. So text() returns the note without the last word, hasChanges() can report nothing new, and the dialog closes or saves short. The on-screen keyboard being added elsewhere makes this case common.

My fix is to call QGuiApplication::inputMethod()->commit() just before each point that reads the text or closes the dialog: the shortcuts, the start of saveFile() after the writability check, and the start of reject(). I'm putting it in a small local helper with a comment that explains why. I'm not hooking this into accept() or the text getter, because text() and hasChanges() are const reads, and committing there would be a hidden side effect. The title strip's OK button calls accept directly, so it needs the same commit on its side. A test should hold a preedit string in the editor, then trigger save or reject, and check that the saved content or the change prompt includes those letters.